When the login dialog opens over the main window, it is centred only after its window already exists on the display. That move is then reported back as a move, and Qt asks the display again where the window and its frame are. On a remote or slow display this holds the login back. The dialog should appear centred, in place, from the start, without those extra trips.

Today frmLogin centres itself in showEvent, for non-spontaneous shows when the user has not moved it and the owning window is visible. By the time showEvent runs, the native window has been created, so the setGeometry there moves a window that already exists. The display reports that move, and Qt goes back to ask where the window and its frame are. That is exactly the cost the comment says centring on owner->geometry() is meant to avoid. The fix is to place the dialog before the window is made, by overriding setVisible. It then centres only when becoming visible while not yet visible, so a repeated show or a hide does nothing. It calls QDialog::setVisible afterwards and clears WA_Moved, so a later open centres again.

The focus handling stays in showEvent. Putting the name field's focus and selectAll there keeps it after the window is shown. The header needs a public setVisible override. A test should check that the dialog opens centred over the owner, that a dialog the user has moved keeps its position, and that the remembered name is selected.